The alarm lamp shows only on the main window. A demo that runs with the detached LCD window, in a window or full screen, gives the audience no sign of it. That window should show the lamp above the LCD, bright or dark in step with the main window's lamp, and sized with the LCD.

At present WindowHost::SetLamp only sets the lamp widget's colour to kLampBright or kLampDark. resetToStart does not go through it at all, because it writes kLampBright straight to c_.lamp. So nothing outside the host learns when the lamp changes. I want a lampChanged(bool) signal that the LCD window can connect to. It reads LampBright() once at construction and then follows the signal. Polling the widget's colour on each frame would tie the window to frame timing and would miss changes made while no frame is drawn.

SetLamp becomes the only place the lamp changes. resetToStart calls SetLamp(true) instead of writing the colour itself. SetLamp returns early when the state is already the same, so listeners see only real changes. The LCD window draws a strip above the picture, so the window-height and fit-scale helpers have to count those rows. A test should flip the lamp in both windowed and full-screen mode and check the pixel at the lamp's centre. The existing scale and centring expectations also need to move to the new heights.